The layout file loader follows whatever sits at the file's name. It reads through a symbolic link, and when the file is missing it creates one wherever a link points. The file may live in a directory another user owns, so a link or a non-regular file at that name must be neither read nor written. The loader should report how the open went and why it failed.

Today PhysLayout::load calls fopen on fileName_ for reading. On ENOENT it fopens the name again with "w" to create an empty file, and it clears storable_ if that fails or if the first fopen fails for any other reason. Both calls follow links, and the create step opens the name a second time, so a link placed at the name in the meantime would be honoured. ProfileFile, Journal and StateFile are moving to openKeptFile, so I'll use the same helper here: a read-only open that is never taken through a link and, when the file is missing, makes it exclusively. That replaces the ad hoc fopen pair.

The descriptor then goes through fdopen so the rest of load keeps its FILE* parsing. If fdopen fails, I must close the descriptor myself. Any failure clears storable_.

I'll keep the KeptOpen result in opened_, and errno in openError_ right after the open, before anything else can overwrite it. Both get accessors, and the header comments for ok() and the constructor need updating. The header also needs FileOps.h, and this file needs fcntl.h and unistd.h.

A test should pin four cases. A missing file ends up created empty with ok() true. A symlink at the name leaves ok() false, leaves the link's target uncreated and unread, and reports the link through opened(). A directory at the name also leaves ok() false. An existing regular file still loads as before.